When a link's key is taken over by a new link, the old link's check history carries over to it. The key can be reused by a page added again, a website Id used again, or a restored backup. The new link then shows someone else's checks, its first check reports a change against a link it never was, and the History tab lists that old link's entries. A link created after the latest check under its key should start a history of its own, with no change reported at its first check.

Today, restoring at start-up looks up each record's key in the latest history entries and lets RestoreFromEntry apply the entry when the verdict is found, not found or a connection error and the check is at or after the stored last check. The command-line run restores the same way through HistoryRun::restore. Nothing compares the link's Created time with when the check was made. So a link created after the check still inherits it, and the next check counts a change against it. I want to compare Created and the check time at second precision and refuse the entry when the check comes before the link was made. The history under that key should then be forgotten, but only if no row made before the check still holds the key. A page kept twice, once by an older row, must keep its history.

This command-line test pins the run path. It first runs once to record checks. It then rewrites Items.txt so page 0 has a far-future Created while the others keep an earlier one, and makes page 0 return a body without the link. With --changes, page 0's history should hold just one not-found entry with zero changes. Page 1 should keep two checks. Page 0's server should see two connections in total, and the summary line should count it as not found.